The free-mode round select assumes exactly fifteen rounds in seven-row columns. The last round, the column height and the wrap points are written in as bare numbers, while the list it draws already follows the stage table's size. If the number of stages changes, the cursor can wrap onto rounds that don't exist or never reach the real last round. Cursor movement, wrapping and layout should follow the stage table's round count. With today's fifteen rounds, behaviour should stay exactly as it is.

Right now `UpdateFreeModeSelect` draws one entry per `STAGE_COUNT`, but everything else uses literals. Left is `c > 6 ? c - 7 : 14`, Right is `c < 14 ? c + 7 : 0`, and the final clamp sends anything above 14 to 0 and anything below 0 to 14. The drawing and cursor position divide by 7. So "fifteen rounds, seven per column" lives in several places that must agree with the stage table, and nothing ties them to it.

I'll name the column height as `ROWS` and derive `LAST_ROUND` from `STAGE_COUNT - 1`. Both the layout math and the Left/Right lambdas will use them. I'll swap the two clamp lines for one call to a shared `WrapCursor` from `menus/menu_cursor.h`, passing `STAGE_COUNT`. That helper still needs a look: for this screen's behaviour to stay the same, it has to send values above the top to 0 and values below 0 to the last index. I'm not rebuilding the lambdas around modular arithmetic on purpose. The keys are applied one after another without wrapping in between, and only the final value is wrapped. Right from the next-to-last column can overshoot past `LAST_ROUND` and depend on the later wrap to land on 0, just as it does now.

The odd case is several keys in one frame. Up on round 0 gives -1, and Left then sees -1, which fails `c >= ROWS`, so it jumps to `LAST_ROUND`. I'll leave a comment saying the cursor is unwrapped until all moves are done, so nobody "fixes" it by wrapping after each key. A test should check that with fifteen stages every single key press from each cursor position gives the same result as the old literals. It should also cover wrapping past both ends, the Up+Left combination on round 0, and a short last column where Right from a mid-column round overshoots.